Blocks in our drawings cannot carry attribute definitions, and inserts cannot carry attribute values. That makes part numbers and other per-insert data impossible to model. I want both to be written in every release and read back intact. A third-party reader should also see the value attached to the insert.

The peer test loads each written file in an external reader and compares kinds. Today the INSERT of block B1 comes back as "INSERT:B1:2", which means the block holds two entities. The peer script only reports the block name and entity count. Once the sample drawing gains an attribute definition in B1 (tag PART, default P-0) and an attribute on the model-space insert with value P-17, the count becomes 3. The peer script then appends each attached attrib as ":TAG=value" after the count.

The sample drawing has more than one INSERT of B1, and only one of them carries the attribute. So the per-entity check has to accept either "INSERT:B1:3:PART=P-17" or "INSERT:B1:3". A separate count should then pin that exactly one entity has the attribute, so a dropped or duplicated ATTRIB still fails. ATTDEF also needs to join the modelled kinds elsewhere. The audit and round-trip tests expect three entities in B1 as well.